Wave input always records from the system's default audio input, so anyone with several microphones or interfaces cannot choose which one is captured. Callers should be able to pick a specific input. If none is chosen, or the chosen one has gone away, capture should fall back to the default.

Today SystemWaveInputDevice asks QMediaDevices::defaultAudioInput() in two places. checkDevice uses it to decide whether any input exists, and openStream uses it to pick the device it opens. So the default is the only possible source. I want to store a chosen device id on the object, as a QByteArray to match QAudioDevice::id(), with a setter and getter next to the existing timeout settings. Both places then resolve through one helper. The helper scans QMediaDevices::audioInputs() for a matching id and otherwise returns the default. This keeps checkDevice and openStream in agreement. An empty id or a stale one, such as an unplugged interface, quietly falls back to the default instead of failing. I prefer that for a setting that is probably saved between sessions.

The device is looked up again on each open, not cached, so a device that is reconnected is found again. Callers that set the id, such as a settings screen, still need a look. A test should cover three cases. An empty id gives the default. An unknown id gives the default. A matching id gives that device. With no inputs at all, the existing "No wave input device is available" error should still appear.